The benchmark tool can time the complete run and some unit costs, but it cannot say how much of the run goes to painting the window. It only counts paint events seen on the form. I want the run's report to give the total time spent in paint events wherever they are delivered. I also want a way to do the same run with the window's painting switched off, so the two runs can be compared. The per-call costs are noisy when other work runs on the machine, and they should hold steady from run to run. I also want a cost for what the emptying step does per table, both with a full repaint and with only the pending updates flushed. Without these numbers I cannot decide whether the repaints are worth removing.

Today `StepClock` installs an event filter on the form. It counts paint events in `paints` and records when each step starts, keyed on `gg->Progress()` while the label reads " Inicialização Básica". `CompleteRun` prints that count along with the run, empty, init, step 25, close and CPU times. A count of paints does not say what they cost. Paints also reach child widgets directly, so a filter on the form does not see all of them.

To measure paint time wherever it lands, I subclass `QApplication` and override `notify`. Every event goes through there, so I time only `QEvent::Paint`. I add up the milliseconds and the event count. A depth counter keeps a paint delivered inside another paint from being counted twice. A global pointer lets `CompleteRun` reset the totals just before the click and read them afterwards. With that in place, the old `paints` counter in `StepClock` is no longer needed and goes. `paint_ms` and `paint_events` replace the `paints` line in the output.

For the comparison run, `CompleteRun` takes a `painted` flag and calls `form.setUpdatesEnabled(false)` when it is false. This cuts painting at the source rather than stubbing out code in the form. A new `run-unpainted` mode and the usage text expose it. One edge case follows from this: with updates off, the step-start timestamps come from paint events, so `started` is probably empty. The check that steps 25 and 26 were seen, and the `step25_ms` line, must therefore apply only to the painted run. Otherwise the unpainted run would fail or print garbage from `operator[]` inserting zeros. The message check and the other timings still apply to both runs.

For the unit costs, `perCallUs` now runs five rounds of `n` calls and returns the median of the five per-call figures. A single busy moment on the machine then drops out instead of skewing the mean. Because the body now runs 5n times, the index has to be unique across rounds and across measurements, or the inserts would collide on `COD`. I keep a shared `next` counter that keeps increasing and pass it to the body. That makes the old offsets `n + i` and `2 * n + i` wrong, and they become plain `i`. I also set `FIL_COD` to 1 in the parameterised insert so all rows look alike. Whether `BENCH_NOOP` enforces uniqueness needs a look, but a rising index avoids the question either way.

I add two new costs, `table_pump_repaint_us` and `table_pump_only_us`. Each mimics the per-table work of the emptying step: set the table label, pump events, advance the gauge, pump again. The first then calls `form.repaint()` and the second does not. The difference is the price of a full repaint over flushing only what changed. The body should probably be checked against what the emptying loop really does.

To test it, `run` should still pass and now print `paint_ms` and `paint_events`. `run-unpainted` should pass the message check without `step25_ms` and report far fewer paint events. `costs` should finish without SQL errors across all five rounds of every insert measurement.